Several test and dev helper sources still write single-statement bodies of for loops, while loops and if statements without braces. This breaks the project's convention that every control-flow body is braced, so any later lint or style check flags these spots. Such bodies are also easy to break when someone adds a second statement. The wanted result is every such body braced, with behaviour unchanged.

In this test file, two loops and two ifs still have unbraced single-statement bodies. The names helper pushes each var.name. libFolders keeps a project's lib path when it is a directory. In ReadAndEditEveryVariable, the FlutterFlow branch checks that ensureAppStateWatch leaves each source unchanged. The same test skips a plain project whose main cannot be wired. The shared corpus helpers (collectFiles, projects, skippedCount) and the dartFiles functions have the same pattern. I want them all consistent, so I'll brace them together.

The fix is only mechanical: I wrap each body in braces and change nothing else. One could fold the braceless ifs into nested conditions, or swap loops for algorithms such as std::transform. That would change how the code reads and risk altering behaviour, which is more than a style fix needs. I have to be careful with the continue inside the wired check and with the EXPECT_EQ streaming the path, so each still sits alone in its own block. No new test is needed. The existing corpus test should pass exactly as before, and that run is the check that nothing changed. A later look for other unbraced bodies elsewhere in the project is still worth doing.